The ShadedImageThresholds test for the office button builds its source bitmaps by hand. It creates a blank TBitmap and then sets each pixel one by one, either in a loop over a colour array or with a separate SetPixel call per pixel. Other tests in the suite already describe their bitmaps declaratively as filled rectangles, so this test reads differently and is more verbose than it needs to be. It should describe its source images the same way the other tests do. The thresholds it checks and the expected results must stay exactly as they are.

Today the test creates an 8×1 TBitmap and writes eight colours into it from a local array with a SetPixel loop. The first colour is the ground, followed by the colours whose channel sums sit at and around the stMedium cut-offs. A second 2×1 bitmap gets the ground and RGB(200, 0, 0) through two more SetPixel calls. Then MakeShadedBitmap runs and ExpectPixels checks the mapping to clWhite, light, dark and clBlack. Nothing here is broken. The issue is style: the suite already has a Filled helper that takes a size and a list of rectangles with colours, and other tests use it. The imperative setup is noise around what the test is really about, which is the table of sums.

I'll build both bitmaps with Filled and give each pixel a 1×1 rectangle. Pixel i becomes { i, 0, i+1, 1 }, so the right and bottom edges are exclusive, matching how the other tests use the helper. I could keep the colour array and generate the rectangles from it. That would need a loop or a lambda again, though, and would bring back the imperative style I'm trying to remove. Listing the rectangles inline keeps each colour beside its position, and the comment with the sums still lines up with that order.

The ground must stay at pixel 0, because the shading probably treats that pixel as transparent; the expectation keeps ground at (0, 0). Later in the test, `one` is still changed with SetPixel(1, 0, RGB(100, 0, 0)). That is a deliberate mutation between checks, not setup, so it stays as it is. The expected tuples and pixels must stay unchanged, so the test still pins the exact boundaries: 553/554, 231/232 and 57/58 at stMedium, and how stLight, stMedium and stDark classify a sum of 200.